Several redoziz test files each carry their own copy of the code that launches the redoziz binary through popen, collects its output and decodes the exit status. These copies have drifted apart. They use different result struct names and field names: "log" means standard error in one file and the --log file in another. One copy also throws its output away. Every new test file would copy the pattern again. I want one shared way for these tests to start redoziz and read back its status and output, so that the script-device tests, the command-line tests and the exec tests behave the same way.

In this test file, RunScript writes the script into a TempDir. It builds a shell command that starts with the env prefix and then runs KV_BINARY_DIR/bin/redoziz with "--renderer none --mixer none", the caller's options, "--data", the directory and "--exec". It redirects "2>&1 >/dev/null", so only standard error arrives on the pipe. It reads that pipe into a local Result::log and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, falling back to -1. The command-line test file has almost the same helper. Its Result has err and out fields, and it sends stdout to a temp file instead of /dev/null. The exec test file has a third variant. It passes --log, throws away the piped output and reads the log file back. That makes three copies of the popen, fread and pclose loop, each with a slightly different meaning.

The cause is plain duplication. I am moving the launcher into a shared header, applications/redoziz/tests/redoziz_run.h, in the redoziztest namespace. It provides a RedozizRun result with status, err, out and log, plus RunRedoziz(args, env) and a logged variant for the exec tests. Each test file then keeps only a thin wrapper that states its fixed options. I am not keeping per-file structs that convert from the shared one, because that would keep the naming confusion alive. Here RunScript builds the argument string and delegates to RunRedoziz. Each call site uses RedozizRun, and r.log becomes r.err, because what this file called "log" was always standard error. That is what err means in the shared type. The command-line file can keep "using Result = RedozizRun" so its untouched tests still compile.

The behaviour here has to stay the same. With the shared RunRedoziz, standard output probably goes to a temp file rather than /dev/null. This file never looked at stdout, so that difference should not matter. The "[S] " lines that ExpectLines searches for still arrive on standard error. This file's messages, such as "SteamStore::Save" and "StatsStored - failed", are asserted against err, and they arrive there as well. The env prefix must stay in front of the command, because the Steam tests depend on XDG_DATA_HOME pointing inside the temp directory. When WriteFile fails, RunScript returns a default RedozizRun. Its status should be -1, and I need to check that the shared type defaults status to -1, as the old struct did. Otherwise a failed write could look like exit 0.

Some of this has to change elsewhere. The exec tests move to applications/redoziz/tests, and their fixture paths change from manager_binding to applications/redoziz, including the suspend and scene_errors data. The build needs the new header's source compiled into the test target, or the functions defined inline. The exec file's Has becomes redoziztest::LogHas. The configuration test is being tidied at the same time. It moves to kvtest::WorkDir with Enter and Leave instead of handling getcwd and chdir by hand, and the ConfigChoices table test goes away from it. I should check that those table checks are still covered somewhere else.

Some continuation lines are now misaligned where the declared type got longer, for example the wrapped arguments of the listed and first RunScript calls. I will rerun the formatter over them.

No new test is needed. The existing tests are the check: exit 0 with the expected "[S] " lines for the virtual joypad and Steam scripts, exit 6 when TestVirtualJoypadSetButton runs without --virtual-joypad, and the store file contents surviving a read-only second run. The shared helper should keep status -1 when popen fails and keep stderr and stdout separate.